Every time the main window is brought up to date, the refresh asks for the projectile database to be loaded again. Each of these loads parses the whole file and re-sorts the records, even when nothing has changed, so this is wasted work on a path that runs constantly. A load should be cheap when it would only rebuild the same records. It must still behave as a real load: it picks up any edit to the file, including one that leaves the size the same, and it discards changes made only in memory. If the file is missing, the built-in copy comes back.

Today LoadProjectileDb always does the full load. If the file is missing it writes the built-in copy, then fills every record from its line, sets DbCount, counts the groups and sorts. Because the refresh calls it on every update, all of that repeats even when neither the file nor the records have moved. I want to keep the last load's input and output and return early only when a fresh load could not produce anything different. That means the file's bytes at the same path must match, and everything the load writes must still be as it left it: the count, the group counts, each per-record array, the names, SurplusLines and ReadFailed.

The code suggests cheaper checks, and I don't trust them. File size alone misses an edit that rewrites a weight with the same number of characters. A modification time can be too coarse to catch a quick rewrite. A dirty flag would have to be set by every writer of ProjectileDb, and those writers assign the arrays directly, so one would be missed sooner or later. Reading the bytes is still far cheaper than parsing and sorting. A bitwise compare of the records catches any change in memory, whoever made it. If the read fails, I clear the cache and do the full load, so a removed file still brings back the built-in copy. DbCount outside 0 to DbCapacity never matches, so the compare never reads past the arrays.

The test should load twice, so the second load takes the early return, and then make one change per case. The cases are: no change; a weight changed in memory; a name changed in memory; an extra record added in memory; a file rewritten with fewer records; a file rewritten at the same size with a different weight; and the file removed. After the next load, the count and the first sorted line must match the file. For removal, the file on disk must equal the built-in copy.